The time zone table tests are sprawling and awkward to read when they fail. Name ordering and the unknown-zone checks sit in separate slots over different data. Place reading spreads one outcome over separate place and warning columns. Nearby-zone results compare as string lists, which print poorly on mismatch. The missing/corrupt resource case is a whole data-driven pair for two inputs. I want the same behaviour covered more compactly, with each expectation a single readable line. That matches how the other test files are being tightened, and keeps the suite easy to maintain.

Today the table tests spend a lot of structure on small facts. sortsCaseInsensitively builds its own map of names only to check ordering. unknownZoneIsListedButNotOffered builds a second map with real coordinates to check unsortedNames, validSortedNames, isValidZone and the zoneListing text. Both are about what the table reports for a set of names, so I fold them into one names slot over one map. The four real entries stay, and a handful of case-variant names are added with a dummy entry(1, 1).

The case-variant names need care once they share a map with the validity checks. The old set used Zulu in three spellings alongside Europe/Zurich and Asia/Tokyo. Zulu is probably a real zone alias, and in a merged test it could leak into validSortedNames and muddy that expectation. So I switch to an invented Xanadu in three spellings, plus america/lima, which is still lower-case and still proves code-point order is not used. The sorted expectation becomes one space-joined string: "america/lima Atlantis/Poseidonia Australia/Sydney Europe/Berlin UTC XANADU Xanadu xanadu". With the extra names, unsortedNames now holds 8 entries, not 4. validSortedNames should still give "Australia/Sydney Europe/Berlin UTC", because Xanadu and america/lima must not be valid zones, and Atlantis must stay listed but not offered. Joining with a space is only unambiguous because zone names contain no spaces, which holds for every name here.

For places, the row currently carries a place string and a warning count, then reads the place three times in a loop and checks the warning count. I fold both into one expected string of the form "place, count", such as "52.5 13.3667, 0" or "0 13.4, 1". The test then reads once, compares two further reads concatenated against the first read doubled, and compares place plus the log's warning count. That still reads the entry three times in total, so the once-per-run reporting is still exercised: a faulty entry must produce exactly 1 warning however often it is read. The zone name must remain unique per row, which the data tag already gives, because the reporting is per process. The explanatory comment moves onto places_data, where it now describes the combined column.

The missing/corrupt resource test is a _data pair for just two inputs: a null byte array meaning no file, and a garbage file. I turn it into a plain loop over those two values inside one slot, brokenResourceGivesEmptyTable. Each pass gets its own QTemporaryDir and MessageLog, so warnings do not accumulate across passes. The trade-off is that a failure no longer names the row. With two cases and distinct assertions I accept that. The checks stay the same: empty sortedNames and listing, "0 0" for UTC, and exactly one warning.

nearbyZones keeps its data table, but expected becomes a QString and the result is joined with a space before comparison. The empty row expects "", which should compare equal to an empty join. The Atlantis entry placed at each query point still proves unknown zones are never offered.

Nothing outside the tests needs to change. The helpers entry, placeText, zoneListing and nearbyZones keep their existing signatures, and TimeZoneTable's public surface is used as before. What the tests must continue to pin down is this: case-insensitive ordering with a stable order among case variants, unknown zones listed but not offered, the shortest round-tripping float text in the listing, one warning per faulty entry per run, empty tables for broken resources, and the exclusive 10-degree window that wraps across the 180th meridian.